Closing a measurement window writes its settings file several separate times: the BTPS constants, the parameter flags, the unit and other closing values are each written on their own. Closing should save all of them in a single write to the file, and nothing written when the acquisition stopped should be lost.

Today TBTPS_DATA::WriteBTPSConstans opens its own TProfileBatch on Section and commits it. WriteParmsStruct does the same thing for the parameter flags. The TMeasure destructor then writes the parameters again, after DestroyObjects has already written BTPS. So one close replaces the file several times, and each of those writes reads the file afresh. I want one batch, read after the acquisition has stopped, that collects every section and is committed once. For that, the batch needs to be able to switch sections, which is what In(section) is for. I'll add an overload that takes the caller's batch, points it at Section and writes the four keys without committing. The existing overload then becomes a wrapper: it builds a batch, calls the new overload and commits. That keeps its behaviour for callers that save BTPS on their own.

TBTPS also needs a matching overload, so that it calls TransferFromControls before writing. The destructor's parameter write moves into DestroyObjects and keeps its Inert, ExportBusy and rhino conditions. The order of writes matters when the file is new, because the sections should appear as they did before. A test should check that writes going back and forth across sections, including a section name in different letter case and a section that does not exist yet, produce the same bytes as writing one key at a time, and that the disk is replaced exactly once.